The benchmark suite has no figure for how responsive the import screen stays while it reads a very large CSV file whose opening quote is never closed. Such a file can take the reader a long time to reject before the "ERROR!" box appears. If reading it blocks the window, the app looks frozen. We want a benchmark row that measures the longest event-loop wait during that import, with a target below 0.1 s, so that responsiveness is tracked alongside the other figures.

The bench main builds a vector of rows from one function per figure. Currently importErrorBoxRow is followed directly by quizKeyRow, and the export rows are spliced in at position 3. I am adding unclosedQuoteRow, declared in the rows header and defined next to the import error box row. That definition reuses clickOpenUntilBox, which now records the longest gap between poll timer turns, starting when the file is chosen and ending when the box is shown. It writes a file of about 1 GB, opening a quote on line 1 that never closes, then records the worst wait across runs.

In main the new row goes right after importErrorBoxRow so the import-screen figures stay together. The rows after it shift, and clang-format realigns the initializer. The splice at begin() + 3 still lands after kvtmlImportRow, because nothing before it moves. A check should confirm the report order and that the new row appears exactly once.